Finding where to resume costs extra round trips and can go wrong. On IMAP, each pass fetches the headers of the newest message and of the message at the stored count, and compares keys to decide what is already archived. On POP3 it sends TOP … 0 probes. This happens even when the archive is empty, and it is fragile when a mailbox holds identical copies or has expunged messages. An empty FETCH during the probe even produces a spurious "not archived" warning. An empty archive should fetch straight from message 1. A resumed pass should start right after the last message it stored, without probing headers. Archives written by older versions must keep working.

Today the IMAP path works out its starting point from content. After EXAMINE it sends a FETCH with BODY.PEEK[HEADER] for the newest message and then for the message at the stored count, and compares the headers with stored keys. An empty archive still pays for this. In the cut-short test the script needs two extra answers before the FETCH 1:3 body request. When the server returns nothing for the newest message, the log reads "the server did not deliver message 3", and that becomes a warning of its own, which is why the test currently compares only the warnings after the first. POP3 does the same with TOP n 0 probes after UIDL, so every pass spends two exchanges before LIST.

The real problem is that keys made from headers are not a stable identity. Identical copies collide, and expunges shift the count, so the pass has to guess. IMAP already gives a stable identity: a UID, valid for as long as UIDVALIDITY is unchanged. POP3 gives its UIDL. I plan to record the UID or UIDL with each stored message. On IMAP, the next pass then reads UIDVALIDITY and UIDNEXT from EXAMINE and, if anything is new, runs SEARCH UID from the recorded UID plus one. The header probe would stay only for rows written by an earlier version, which carry no UID. I considered keeping the count-based fast path and adding UIDs alongside it, but that keeps two ways to decide the same thing. The UID answers it directly.

There are a few edge cases. The search upper bound has to be spelled out as 4294967295, because "uid:*" also matches the newest message when its UID is below the one asked for. A plain SEARCH rather than UID SEARCH avoids renumbering mid-command. A changed UIDVALIDITY means the recorded UIDs no longer place anything, so the pass should fall back. On POP3, archive rows that lack a recorded UIDL still need the key probe, and the probe should start at TOP 1 0.

In this test file the fake server now has to speak UIDs. The `fetched` helper must include "UID n" in each FETCH answer, with the UID equal to the sequence number. The `examine` helper must announce UIDVALIDITY 7 and UIDNEXT of exists plus one, so that UIDs run from 1 without gaps. All the scripts lose their probe answers, and tag numbers and line indices shift down. In the mailbox-name test the fourth EXAMINE becomes A0009. The first pass of the cut-short test expects "A0008 FETCH 1:3 (UID BODY.PEEK[])" and a single warning. Its second pass expects "A0007 SEARCH UID 2:4294967295" answered with "* SEARCH 2 3", and then FETCH 2:3.

The connection-lost rows are the trickiest. A start search only happens when something is already archived, so those rows need a column of SQL that fills the archive beforehand. For IMAP this is a read_imap row for INBOX, probably with validity 7 and UID 1. With it, the lost connection is reported on SEARCH. For POP3 it is a data row without a UIDL, so the probe still runs and is cut at TOP 1 0. Since the archive is no longer empty, the final check must compare the stored count with the count before the pass instead of expecting nothing.

The tests should pin down several things. The exact commands are sent at fixed indices. An empty archive issues no probe at all. A resumed pass finds SeqStart 2 through the recorded UID. Exactly one warning names the account and the cause. Stored messages grow only by what actually arrived. The POP3 batch, TOP-when-whole and pipelining tests keep their retrieval expectations, shifted two lines earlier.